The job's state can be written from anywhere. The cycle part, the dialog's start-up and the control sync all reach into the job through a mutable state accessor and change the current set, the carrier IDs, the CSV source, the record-failure flag and the programmed count field by field. Because the rules for changing the job are spread across these callers, nobody can tell which field changes under which condition, and a new caller can easily miss one. The job should own its own changes: other parts should only be able to read its state and ask it to take in outcomes.

Right now the job component hands out a non-const JobState reference, and the cycle code uses it freely. takeCycleOutcome copies the set, the optional next carrier ID, the optional programmed count and the CSV state one at a time. It also ORs recordFailed into the job's flag. takeRow writes the locks page by page, sets the carrier ID twice and stores the row index. runOneCycle reads recordFailed and then clears it. takeCycleResult bumps programmedInSet when the entry's set name matches currentSetName. csvFile() assembles the CSV file from three job fields, and appendRecord pulls five fields and mutates jobHeaderPending through the record call. Start-up and the control sync poke the working directory, the current set and the three text boxes the same way. None of this belongs to the cycle.

The cause is the mutable state() overload. As long as it exists, every caller can and does become a second owner of the job's invariants. So I drop it and keep only the const one, which turns every write into a compile error that I then route through a named job operation. Those operations are takeCycleOutcome, storePlacedPages, takeRow, markCsvRow, csvFile, takeRecordFailure, countProgrammed and appendRecord, plus takeFromControls/showInControls, setWorkingDirectory and loadCurrentSet for the dialog. I could instead keep the field writes and just group them in private helpers on CyclePart, but that leaves the door open and the dialog would still write directly. Moving the logic into the job is the only option that makes the compiler enforce it.

The split has to keep the same effects. In the cycle, takeCycleOutcome used to call takePlacedPages, which both stored the pages in the set and showed them. Now the job stores the pages, and the cycle calls pages.showPlaced itself. The same holds for takeRow, and takePlacedPages stays for its other caller with the store delegated. Ordering matters in the job's takeCycleOutcome. The set has to be assigned from the outcome before the placed pages are stored into it, or the store lands in the set that is about to be overwritten. The recordFailed merge must stay an OR, so a failure from an earlier step is not lost when a later outcome says false. takeRecordFailure must return the flag and clear it in one call, matching the old read-then-reset. countProgrammed must keep the set-name comparison, so entries from another set are not counted. In takeRow, the locks loop has to stay bounded by the current set's page count and skipped when there are no locks.

CSV marking moves as well. markRowInPages used to get csvFile() and the csvSource reference from the cycle, and the job now does that internally with the format passed in. appendRecord keeps its synced append semantics. The comment about power cuts and the UID-first rule should move with it, and the record_files include moves out of the cycle file. The header needs the CSV, record-entry and date-stamp headers, plus the view header for the control sync. CyclePart loses its csvFile() declaration. Other users of the mutable state() probably exist elsewhere and will surface as build errors, and each needs a look.

Tests should pin down the following. After a cycle outcome with pages, the job's current set holds those pages and not the pre-outcome ones. A record failure survives a following outcome without one, and takeRecordFailure reports it once and then false. The programmed count only rises for entries of the current set. A taken row with locks sets each page's lock and both carrier IDs, and one without locks leaves the locks alone. The control round-trip should keep the name, next and max unchanged.

Behaviour visible to the operator should not change. Deferred error text, protocol appends and focus requests stay where they are in the cycle part, so the cycle's observable output should stay identical.